In the rubbing scene, a stroke that does not end with the stylus lifting leaves things behind. Pressing the hint button mid-stroke, leaving the scene, or the touch ending while the scene is not taking input can leave the scribble sound playing and the panel stuck in its drawing mode. A later touch can also rub from a stale point. Each of these exits is handled by hand, and some are missed. Every way a stroke can end should quiet the sound and restore the panel. An interrupted stroke should re-arm the inactivity prompts once, without counting as a completed rub.

Today A6Scene tracks its own stroke with m_strokeDown, m_lastPoint and m_touchValue. Its HandleInput runs the base handlers and then reads the first touch itself. If the touch is down and a stroke is open, it stores the pressure and calls Rub from the last point to the current one. Only some exits close the stroke through EndStroke: the Pause override, PressedPause, StylusUp and Finished. EndStroke is what sets the scribble volume to 0 and calls SetTouchMode(false).

The cause is that the scene decides on its own which events close a stroke, and it misses several. PressedHint locks input while the stylus may still be down. After that, neither the rubbing nor StylusUp can run, so the sound and drawing mode stay on until some later release. Leave closes nothing. A release that happens while the scene is paused or locked is never seen. The destructor also leaves the panel in drawing mode.

The base ActivityScene now owns the stroke. BeginStroke starts it. StrokeMoved is called for each moved segment along with the pressure. StrokeEnded fires exactly once, with the reason eReleased, eCut or eStopped. The base already cuts the stroke on Pause, on Leave, on the Pause and Menu buttons, and when a touch ends in a frame the scene did not take. So I am not adding the missing cases one by one to A6Scene. I am removing its bookkeeping instead. StylusDown calls BeginStroke. Rub becomes StrokeMoved, which draws from the `from` and `to` points it is given and returns true so the touch becomes the new last point. EndStroke's body moves into StrokeEnded. The Pause and PressedPause overrides go away, because the base covers both. When not started, HandleInput still answers !IsPaused() && !IsInputLocked() without calling the base. Otherwise it hands everything to the base, which returns false when paused or input-locked.

The reason for the end matters. A cut should re-arm the inactivity prompts the way a release does, but it should not check for completion. The release that comes later, or the time limit, handles that. So StrokeEnded calls SetupDelayTimer only for eCut. Finished empties the inactivity sequencer and must stay quiet, so it uses StopStroke, which gives eStopped and does not re-arm anything. Because a cut and the release after it both arm the prompts, SetupDelayTimer should empty m_inactivitySequencer first. That way only one chain runs, timed from the last arming. Otherwise the scripts would probably pile up. PressedHint calls CutStroke before it locks input, since the tutorial shows the rubbing again. The destructor calls StopStroke itself. By the time the base destructor runs, the hook no longer dispatches to A6Scene, so the base cannot restore the panel.

There are a few edge cases. FinishStroke clears the stroke before calling the hook, so a StopStroke or CutStroke inside StrokeEnded does nothing. StylusUp no longer ends the stroke. The base finishes it with eReleased just before StylusUp, so StylusUp keeps only the m_finished check, the completion check, SetupDelayTimer, the badge-15 award and the call to Finished. Pressure above 1.0 is still clamped by Clamp01. The press frame and the release frame draw no segment. The header comments should be updated to describe the new hooks, the cut semantics, and the "from now" timing of the prompts.

A test should check that pressing pause, the exit prompt, or hint mid-stroke silences the scribble, turns touch mode off, and leaves exactly one prompt chain armed. It should check that the later release still runs the completion check. It should check that Finished mid-stroke arms no prompts, that destroying the scene mid-stroke restores the panel mode, and that a touch released during a locked stretch does not rub from a stale point afterward.